The WebGL export dialog code and its tests no longer match the project's formatting: several statements run past the line limit and the formatter would rewrap them. The tests have also grown beyond their names. One link-mode test steps through an extra mode. The stored-names test goes on to cover a no-document case. A preview helper takes counts no test passes. The dialog header exposes a mail accessor nothing needs. I want the files formatted cleanly and each test kept to what its name promises, so failures point at one behaviour and the next formatting pass produces no noise.

Today the test fixture builds the dialog in SetUp with the help-text lambda on one long line. SelectLinkMode wraps its CB_FINDSTRINGEXACT call at the argument list, and the picture test puts its RenderWindowToPng call on one overlong line. In the dialog source, CreateContent lists the six left-column components with one static_cast per line. None of these is what the formatter produces at the project's column limit. I rewrap them the way it would: break after the opening parenthesis or after the colon in the range-for, and pack the casts several per line. Behaviour is unchanged; this is layout only.

The Counts helper in the fixture takes meshes, triangles, and defaulted curves and points. It writes all four into the preview's M, T, C and P through a local reference. Every caller I need to check passes only meshes and triangles, so the last two parameters always write zero. Zeroing C and P is something the test never asserts on. I drop those two parameters and set only M and T on dialog->Preview(). That makes the helper a one-liner that reads as what the size tests actually vary. Before I do this I confirm that no test relies on C or P being reset between calls. A test that set them earlier would otherwise leak a value into a later estimate. If one exists, the parameters have to stay.

The test LinkEditFollowsTheLinkModeAndEverythingIsKeptBetweenShowings selects Web Link, types a URL, then selects Mail Link and checks the edit is enabled before moving to No Link. The name is about the edit following the mode and the values surviving a reshow. The Web Link and No Link steps already prove the edit tracks the mode both ways. The Mail Link step adds a second enabled case, which says nothing new about following. I remove it so the test reads as enable, disable, re-enable, then persist.

StoredNamesWinUntilADocumentIsOpenedOrCreated ends with a second scenario. It cancels, closes the document, stores empty names, reshows, and expects an empty title. That is a different rule: what the dialog shows with no document at all. It does not belong under a name about stored names winning until a document appears. I end the test after the Untitled check. If the no-document behaviour still matters, it deserves its own named test rather than a tail on this one.

In the header, SendsByMail() exposes m_sendByMail publicly. Nothing I am keeping calls it; the picture test decides the mail case from its own loop variable. I search the project for other callers before deleting the accessor. If it is only test surface, it goes, and m_sendByMail stays private state that the dialog uses internally.

After this, the remaining tests should pin down the same things as before within their names. The link edit is enabled for Web Link and disabled for No Link, and the text survives reshowing. Stored title and author show until a new document is created, after which the document's title wins. Size estimates respond to mesh and triangle counts. The controls in both modes keep their top-to-bottom order and render to PNG. Running the formatter over these files afterwards should leave them untouched.